Converting legacy glyphs to Unicode in streaming mode splits the work between the reading thread and the converting thread once a text passes a size limit. This makes the path complex and its test slow. I want each file converted as one single stream, with the same output.

Today, `streamLegacy` decodes glyph pieces into a shared buffer. Once `kDealAfter` (8 MiB) units have been seen, `LineDeal` cuts each piece after its last LF and carries the remainder into the next piece. Every second whole-line piece is converted on the reading thread by its own `ahead` stream and passed on already converted. Because of this, the main `unicode` stream has to be finished at every line end, not only at the end of a file. The test has to build a first file of more than 9,000,000 units just to reach the dealing path.

I'll drop the dealing completely. Each piece is decoded straight into `item.text` and scanned by `kept`, and `unicode` is finished only at `item.last`. Then one stream carries syllable state across piece boundaries, and the carry-over and `readerTakes` bookkeeping go away. CR LF folding through `breaks` is kept for every piece. The `LineDeal` class in the header and the `converted`/`bytes` fields of `Decoded` go too, and any tests of `LineDeal` probably need a look. The test's first file can shrink to 1,200,000 units. It still needs many 128 KiB pieces, a line long enough to span three pieces, CR LF and LF breaks, and a final line with no break, each file matching its whole conversion.